Test helpers for calibrating maps are duplicated across test files. This header has its own equirectangular calibration helper, the grid tests have another, and the atlas tests write calibrated map files their own way. The calibration helpers should live in one shared place so every test calibrates maps the same way.

This shared test header defines an inline CalibrateEquiRect. It sets cmEquiRect and adds four calibration points at the image corners, taking the width and height from MapImgWidth and MapImgHeight. The grid tests keep a separate Calibrate that takes a model and a UTM zone and lays a 3 x 3 raster of points. The atlas tests have their own TestMap and WriteMap. These helpers do nearly the same work and will drift apart. I'll drop the local definition here and include the shared calibration header. Callers of CalibrateEquiRect then resolve to whatever that header provides, so I need to check that it keeps a compatible signature in zylcarto::test, or update the callers.

The shared Calibrate gains an extra argument before the zone. The grid tests pass 2 where the old raster had steps 0..2, so it is probably the raster density. Those calls need updating. The existing equirectangular and UTM grid tests should pass once those calls are updated, which shows the shared helper reproduces the old calibrations.